The same small helper that turns a list of UTF-8 string literals into a QStringList is copied into several source files. It appears as a private `lines` function in the file-operations code and the open-in-other-app code, and as `Items` in the slideshow dialog. Each copy is identical. Keeping several copies means any fix or change has to be repeated in each file, and new code tends to add yet another copy. I want one shared way to build these message and choice lists next to the dialog functions that use them. The messages users see must stay exactly as they are.

Right now this file has an anonymous-namespace function `lines` that takes an initializer_list of `const char*` and appends `QString::fromUtf8` of each one to a QStringList. DeleteCommand and RenameCommand pass its result to ShowMessageLines for three cases. The first is the "no photo displayed" hint, shown only when origin is FileCommandOrigin::Menu. The second is the panorama-mode refusal when PanoramaMode is not 0. The third is the archive (ZIP) refusal when isFolder(CurrentFolder) is false. The open-in-application file has its own copy of the same function, and the slideshow form has it again under the name `Items`, where it fills combo-box choices. These copies are the problem. They are all the same, and there is nothing file-specific about them.

The natural home for a single copy is the dialog header that already declares ShowMessageLines, AskConfirm, AskConfirmDefaultNo and AskChoice. Those functions take QStringList lines, and most callers build that list from Japanese UTF-8 literals. I'll add an inline `Utf8Lines` there with the same body, include <initializer_list>, and add a one-line comment saying the texts are UTF-8 literals. An inline function in the header keeps it cheap and avoids a new source file. I thought about keeping the name `lines`, but in a shared header that name is too generic, and it matches the parameter name `lines` in those declarations. `Utf8Lines` also fits for combo items, since they too are just lists of UTF-8 literals.

In this file, I delete the local helper and rename each call, leaving the literals untouched. The anonymous namespace remains because relistAndStepOn and openCurrentIfAny still live in it. The other two files get the same treatment. The slideshow form loses its whole anonymous namespace because `Items` was its only member. It probably needs the dialog header included, if it does not include it already, and I still need to check that.

Nothing changes at runtime, because the conversion is identical. A test should pin the conversion: Utf8Lines of a couple of Japanese literals should give a QStringList with the same count and order, and the strings should compare equal to QString::fromUtf8 of each literal. That check would catch an accidental switch to fromLatin1.